Opening, saving, merging or exporting a large Cairnbook file gives no sign of how far along it is and cannot be stopped. Long reads and writes should report their progress and let the user cancel. A cancel should change nothing and show no error message. A cancelled open should not drop the file from the recent-files list.

CFileCommands today holds only the prompt and the file chooser. Open returns an empty pointer whether the read failed or was cancelled, so the caller has to treat every empty result as a failure. OpenDocumentFile, for example, removes the path from the recent files. Once a user can stop a read, that is wrong, because a cancelled read says nothing about the file. I will give the constructor an optional progress pointer, defaulting to null so existing callers keep compiling. Open pushes that pointer into the new document. Open also gains an optional out-parameter carrying the ECommandResult. I prefer this to changing the return type, since many callers only want the document. The enum comment should say that cancelled now also covers a stopped read or write, not only a declined question.

Guard must treat a cancelled CArchiveException as cancelled and stay silent. The document side needs to report progress to the sources and sinks and tell the progress object once at the end, whichever way the operation ended. A test should check that steps rise and stay within the file size, and that Finished is called exactly once. It should also check that a cancelled open returns nothing and asks nothing, that a merge reports cancelled, and that a cancelled save leaves the old bytes with no stray temporary files.